When a key is struck while earlier keys are still ringing, the detector often names the wrong note or none. Over a sounding chord, the pitch it hears is the mixture: often a lower note the keys share, or simply the old key again. A new key played over ringing ones should be reported as that key, with cents when the pitch estimate agrees. A ringing key struck again should still be reported. A damper being released, or keys just decaying, must not produce a note. Single notes played after silence should behave exactly as they do today.

Today `beurteile` rounds yinfft's pitch to a key and waits until `steht` says it has been stable for `Stabile_Frames`, or `Erwartete_Frames` for the asked key. It then moves it up an octave if `oktaveDarueber` fires and, unless `angeschlagen` finds no rise in that key's partials, reports it. This works after silence. While keys still ring (`nachNote()`), yinfft's period belongs to the sum of all sounding strings. It may settle on a common subharmonic of old and new key, or stay on the old key. So the new key is either misnamed or dropped at the `angeschlagen` check, and `wartet` goes false on that first stable guess, so nothing better comes later.

Over ringing keys I stop trusting yinfft for new keys and look at what rose instead. The spectrum before the onset (`vorher`) is already kept for `angeschlagen`. For each candidate key in a fixed 40-key range (48 to 87) I sum the positive gain on its first eight partials and subtract the gain at the midpoints between them. Without that, the octave below, whose partials include all of the new key's, would score as well. A hammer's broadband thump, which lifts everything, would score too. I also require the fundamental's own gain to be at least a tenth of the largest partial gain, so the octave below isn't credited through its partials alone. The winner must also have gains making up at least 0.55 of its partials' present magnitude. Otherwise it is an old key's flutter as the strings decay. Partials fall between bins, so I interpolate the gain linearly and give 0 near the spectrum's end.

The candidate must be the same key for three frames in a row and must not be one of the two keys still ringing (`klingt`). The level since the onset must not have fallen below the level before it, because a damper release lowers the level while its noise lifts some partials. It must still pass `angeschlagen`. Its cents come from yinfft only when yinfft is within `Toleranz_Halbtoene` of it. Otherwise I report the key itself.

If no candidate qualifies, yinfft may still speak, but only to name a ringing key struck again. Then `steht` must hold and `klingt` must be true, followed by the octave-above check and `angeschlagen`. If yinfft settles on a ringing key that was not struck again, I close yinfft off for the rest of that onset, since it is only hearing the old string. Because the `klingt` test now lives in the caller, `oktaveDarueber` drops it. Both new state fields, the candidate and yinfft's permission, have to be reset in `neuerEinsatz`. In this path `wartet` stays true until something is reported, so later frames keep being judged. The silent-start path keeps its old order of steps.

One subtlety: after the reset the candidate is -1, and the frame counter is not reset. Only a counter for a nonnegative key matters, though, and the first such key restarts it at 1. I want to confirm that `spektralort` and `teilton` return bin positions and magnitudes on the same scale as `vorher`, which the gain arithmetic depends on.

Tests should cover these cases. A key struck over a sounding key a fifth or an octave away is named correctly rather than the shared lower note. The same key restruck is still reported through yinfft. An octave above a ringing key is reported as such. Releasing a held key's damper yields no note. A chord left to decay yields none either. Playing after silence still reports exactly as before.